Names in messages are escaped so that a file name cannot put raw control bytes or broken UTF-8 on a terminal. Other text we print, such as file contents or stream output, gets no such care: escape sequences, bells, C1 controls and invalid bytes reach the terminal unchanged. I want any text bound for a terminal shown the same way names are, with one spelling per byte wherever it appears. Multi-line text should keep its newlines, tabs and CRLF endings so it stays readable. Quoted names should keep their current output, except that the bell becomes `\a`.

Today `QuotedName` does its escaping with private helpers in the file-access code. `Utf8SequenceLength` measures the well-formed UTF-8 sequence at the front of the name and rejects overlongs, surrogates, values past U+10FFFF and truncated tails. `IsC1Control` catches U+0080 to U+009F. `AppendAscii` handles single bytes: it writes `\n`, `\r`, `\t`, `\"` and `\\` specially and writes other C0 bytes and DEL as `\xNN` through `AppendHex`. Anything malformed or C1 becomes hex byte by byte, and all valid printable UTF-8 passes through. This works, but only for names wrapped in quotes.

The gap is text that is not a name: file contents or other output that goes to a terminal. It needs the same protection. Copying the helpers for it would let the two spellings drift apart. So I'm moving the logic into its own small module with one entry point, `Shown`. It takes a style with two switches. `quoted` wraps the result in double quotes and escapes `"` and `\`. `keepLines` lets `\n`, `\t` and a CR that starts a CRLF pair through unchanged, but still spells out a lone `\r`, because a bare carriage return can overwrite what was already printed. The default style is unquoted and single-line, so a newline comes out as `\n`. `QuotedName` becomes a one-line call with the quoted style. I prefer this to adding a flag to `QuotedName`, because "quoted name" is the wrong name for text that is not quoted.

Since I'm settling on one spelling per byte, I'm also picking short forms for NUL (`\0`) and BEL (`\a`). BEL was previously shown as `\x07`, so the expected output for the OSC title case changes. That change is deliberate and visible. Everything else in the old name cases should come out exactly as before.

Edge cases the tests must pin down, in text mode: ESC-based CSI sequences; a raw `\x9B` that is not valid UTF-8; C1 controls encoded as UTF-8, such as `\xC2\x9B` and NEL `\xC2\x85`; an overlong `\xC0\xAF`; NUL and DEL; and valid CJK, a no-break space and a four-byte emoji that must pass through untouched. For lines mode, the tests should show tab, LF and CRLF kept, a lone CR escaped, and quotes and backslashes left alone because nothing is quoted. For quoted mode, all the old name cases plus a tab and a trailing newline. One test should check that `QuotedName` and `Shown` with the quoted style agree, and one should check that the default style puts everything on one line.

Beyond this, the places that print file or stream text to a terminal probably still need to be routed through `Shown` with the lines style. I'll have to search for them rather than assume they are covered. The test comment should state the one-spelling rule so it isn't quietly broken later.